The line-splitting rule (a line ends at CR LF, a lone CR or a lone LF, and a last line without an ending still counts) is written out twice in this file. SplitLines has its own copy of the loop, and a second private helper further down repeats the same loop, with a comment saying it splits "as SplitLines does". Nothing enforces that promise. Any later fix to one copy can quietly miss the other, and the two callers would then disagree about where lines are. I want a single definition of the rule, with every current result staying exactly the same.

Today SplitLines walks the text by hand. At each CR or LF it appends the slice since the last start, skips the LF of a CR LF pair, and moves start past the break. At the end it appends whatever is left if start is below the size. Lower in the file, inside a later anonymous namespace after decodeFileText, the template forEachLine runs the same loop but reports (start, length) to a callback instead of building strings. The two are identical except for what they do with each line, so the duplication is the only problem.

I'll keep forEachLine as the single implementation and have SplitLines call it with a lambda that appends text.sliced(start, length).toString(). I'm not going the other way, with the other callers using SplitLines, because forEachLine avoids allocating a QStringList and copying every line, and its callers probably rely on that. Since SplitLines sits in TextCodec above the second anonymous namespace, the template has to move up into the first anonymous namespace, before TextCodec, and leave its old spot. Its comment should then state the rule directly instead of pointing at SplitLines. The final line goes through sliced(start, n - start) rather than sliced(start), and those are the same slice. Callers of forEachLine further down still see it, because it is now declared earlier in the same file.

The behaviour to pin down in tests is SplitLines on these inputs: empty text gives no lines; "a\r\nb" gives two lines; a lone CR and a lone LF each split; "a\n" gives one line with no trailing empty entry; "\n\n" gives two empty lines; "\r\r\n" gives two empty lines because the CR LF pair counts once; and a last line without an ending is kept. The code that uses forEachLine deserves a quick look too, so I can confirm it still agrees line for line.